The FolderDesktop helper header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and its constructor signature runs past the line-length limit. It should be brought into line so the formatter check passes, with no change in behaviour.

FolderDesktop is a small QtDesktop subclass that takes a program folder and an optional lock suffix. It overrides programFolder and builds its lock from the name plus that suffix. The logic is fine. The problem is layout. The public and private labels start at column zero, and the constructor declaration is one long line. The rest of the codebase is probably formatted with an access-specifier offset and a column limit, so this file shows up as a formatting difference.

I am only reformatting. I indent both access specifiers by two spaces and wrap the constructor parameters so the lock-suffix parameter lines up under the first one. I leave the initializer list, the overrides and the members alone. I could rewrite the whole file by hand, but running it through the project's formatter config keeps it consistent with everything else. There is no behaviour to test. The check is that the file builds unchanged and the formatter reports it clean.